The AVX-512 code kernel and a scalar kernel each keep their own copy of the small row helpers, such as mapping a row to its sample. The scalar kernel also carries its own copy of the extremes-tracking rule. Both kernels should share one definition, so the copies cannot drift apart and replays stay consistent.

In this AVX-512 file I define a local `sample_of<Indexed>` that returns `r.index[s]` or `r.first + s`. The scalar kernel holds the same template, along with `Extremes`, `reads_double`, `ask_for`, and the inline lo/hi update inside `replay`. That update means a lower code takes both code and value, ties at the least code keep the first minimum, and ties at the greatest code keep the last maximum. Keeping duplicates in separate translation units invites silent divergence. Once both files include a common header, the two definitions in the same namespace tree would probably also collide or shadow each other.

I am moving all of this into one shared header that both kernels include. In this file that means deleting the local `sample_of` and including the header. The header has to keep `sample_of` available to this namespace, probably by declaring it in the enclosing `vandu::kernels`. Any callers here should then resolve to it unchanged. The scalar `replay` will call a shared `take_extremes(e, side, f, code, x + f)`, which reports a NaN read. Tests should confirm that indexed and contiguous sampling give the same sums and counts as before. They should also check that replay keeps its tie rules and NaN reporting when pure bins supply edge values.